The 16-bit system DLL state sits directly on the process environment class. That covers the instance-to-image-base map, the sub-menu lookup callback, the tracked menu, the PSP and environment selectors, the file-dialog target and the WinG DC. Every file that includes the process header therefore depends on 16-bit details and rebuilds whenever any of them changes. This state should move into an object owned by the 16-bit area and held by the process, so that only the 16-bit code and its users see it and rebuild when it changes. The message thunk tests need to keep working against the state in its new place.

Right now the process class carries the 16-bit members inline. The thunk tests reach them directly: they set process->sub_menu16 to a lambda that maps menu 0x0444 at position 2 to 0x0555, seed process->instances[0x400] = 0x400000 before the CREATESTRUCT and OPENFILENAME cases, and set process->tracked_menu = 0x0666 before the 16-to-32 menuselect widening. OpenFileNameWidened also passes process->instances straight to openfilename16_to_32. The header also pulls in task16.h for these members, so a change to any of this state recompiles every API family.

The header's comment should say that areas with much state of their own (DirectX, the multimedia DLL, the 16-bit system DLLs) keep it in an object declared in their own folder. The process holds that object and only the area's users include its header. For 16-bit, that means forward-declaring win16_state_t in the process header, reaching it through a win16_state pointer, and defining it in win16/win16_state.h. I could instead leave the members in place and only trim includes, but that does not stop the rebuilds, because the members' types still come into every includer. A pointer to an incomplete type is what cuts the dependency.

The users of these members all have to change to go through win16_state->. The thunk code does: call_wndproc16_from_32 for createstruct and menuselect, where the null check on the sub_menu16 callback must be kept so an unset callback still yields 0; call_wndproc32_from_16 for createstruct and the tracked_menu lparam; and call_hookproc16_from_32 for the CBT create. The menu tracking code saves and restores tracked_menu around its loop, and that pairing has to keep working against the new member. Each of these files gains the win16_state.h include. The other members, file_dialog16_target, wing_dc and the PSP and environment selectors, probably have users elsewhere in the 16-bit sources that still need a look.

One edge case matters: win16_state must exist for every process, not only 16-bit ones. The menu tracker touches it unconditionally, and so do the thunks for the createstruct and menuselect messages. I need to confirm that the process constructor creates it and that destruction order stays sound. The file that defines the owning member will need the complete type.

The tests should pin down the same behaviour as before, only through the new path. The sub-menu callback still fills the third word of a 16-bit WM_MENUSELECT for popups. The instance map still widens hInstance 0x400 to 0x400000 in CREATESTRUCT, the CBT create hook and OPENFILENAME. tracked_menu still supplies the lparam when a 16-bit menuselect is widened. The test file includes win16_state.h and otherwise keeps its expectations unchanged, so passing tests show the move kept behaviour intact.